The main form tests repeat the same boilerplate whenever they need to act while the engine is busy generating a game. Each one schedules a zero-delay timer, records what it saw into local flags, seeds the engine, starts a game from the play page, and only then checks the flags. They also repeat the cast that reaches the Play and Solve page. This makes the tests long and easy to get subtly wrong. I want them shorter and clearer, with checks written where the observation happens and unchanged coverage, so new busy-state tests are easy to add.

Today several tests in MainFormTest share one shape. They declare a handful of bools, QStrings or QColors. They schedule a QTimer::singleShot(0, &form, ...) that runs once the engine is inside its operation and fills those variables. They call form.Engine().Random().Seed(7) and play->NovletGridsPopupMenuClick(3, 3) to start a generation. Afterwards they assert on the captured values. Some tests also set an "asked" flag only to prove the timer body ran at all. Almost every test also spells out static_cast<TPlayNSolvePage*>(PageOf(TPageKind::PlayNSolve)) to reach the play page.

I want to pull both patterns into the fixture. A PlayPage() accessor returns the play page by reference. A WhileGenerating helper takes the body to run during generation and, optionally, the action that starts the busy operation. If no trigger is given, it seeds with 7 and opens a 3×3 game from the play page, which is what most of these tests do by hand. The design-page test starts work differently, by clicking EnterNDesignGenerateBtn, so it passes that click as the second argument. The Help test never seeded before. Going through the default trigger now adds the seed, which should not matter to what it checks.

Since the body runs synchronously inside the trigger call, I can put EXPECT_* straight into the lambda instead of copying state out. gtest's EXPECT macros work fine in a void lambda. ASSERT would only return from the lambda, so I stay with EXPECT there. The real danger is a body that never runs: its expectations would then pass silently. The helper therefore has to check, after the trigger returns, that the body actually ran. That replaces the per-test "asked" flags, so no test loses that guarantee.

Not everything moves inside. In the thinking-label test, the seen list and progress vector are compared after generation, because the sequence is easier to read as one expectation. Only the gauge visibility and black fore colour checks move into the body. In the page-button test, the old switched counter becomes a direct per-click check that the active page is still form.BookPages()[0]. That should be the play page, but I want to confirm that the page order puts Play and Solve first. The check that the game is still Playing afterwards stays outside, reading the state through PlayPage(). The quit test keeps its processEvents and final visibility check after the helper, because the deferred close happens only once the work is done.

LeavingAPageEndsTheGameItOwned drives the game directly rather than during generation, so it only switches to PlayPage(). Its design-page cast stays as it is, because only the play page gets an accessor. The design-page thinking test now reads the play gauge through PlayPage() too.

What the tests pin down stays the same. Page buttons are refused while busy, and a refused switch does not end the game. The thinking label cycles without reaching five dots, and the gauge progress runs 6 through 60 then wraps to 0. Design-page thinking animates only the design page. Quit and close are deferred while busy, while restore still works. Help and minimize are ignored while busy. The helper's own "body ran" check is the new part, and it needs a hard failure message.